The translation editor gives a translator nothing to work from beyond the reference text. There is no way to pull earlier translations from another pack or a .po file, no way to notice that one reference text has been translated differently in different messages, and no spell checking of the edited language. A LangId cannot be given a readable name either. Translators want suggestions from translation memories they can take with Ctrl+1 and the like, a Show filter for inconsistent messages with a way to make them agree, a Misspelt filter, and spell checking with an installed dictionary. Each edit made through these aids must undo as a single step. A memory that cannot be read must be reported by name.

Today the window has edit and reference language choosers, a Show filter, search, go-to and replace. The detail pane shows the selected message's texts and nothing else. Every filter is one that document/filters.h can evaluate for a single message. Nothing in the window knows about translation memories, spelling, or what a language is called.

I am adding public entry points the menus and tests can drive. UseSuggestion(index) puts a suggestion into the translation as one undo step. UseTranslationForAll copies the selected message's translation to every message with the same reference text, also one undo step. AskAndAddMemory and AddMemory add a .lgp or .po file to the settings' list and read all the memories again. SetDictionary selects an installed dictionary. AddToDictionary and IgnoreWord cover the personal word list and the session's ignored words. When a memory or dictionary cannot be loaded, the function returns false after showing a message that names it. To keep one bad memory from being reported on every reload, reportedMemories_ remembers the ones already named, and LoadMemories gathers the failures into a single message that names each file once.

The Inconsistent filter belongs in the document layer: FindMessages gets its candidates from InconsistentMessages all at once. Spelling is a different case. It needs a loaded dictionary and can be slow, so I don't want it inside FindMessages or running on the UI thread. It becomes a filter the window runs itself, marked with kMisspeltFilter = -1 so it can never collide with a MessageFilter value. MisspeltRows returns the cached result when it matches the current texts. If it doesn't, it starts a background check through spellingWatcher_ and returns nothing. SpellingChecked then stores the result and probably re-applies the filter. The checker lives in a shared_ptr so the background task can keep it alive while the user switches dictionaries.

The hard part is staleness. A check's result is only valid for the document revision, checker generation, edited language and reference it ran against. SpellingKey holds those four values with a defaulted equality. I keep one key for the check that is running and one for the cached misspelt_ result. A result whose key no longer matches is thrown away rather than shown. checkerGeneration_ goes up whenever a dictionary or word list is loaded or changed, so adding a word invalidates the cached result. The destructor has to wait on spellingWatcher_ just as it already waits on opening_, so the task never outlives the window. IsCheckingSpelling lets tests wait for the check to finish.

The rest of the work is in other files. CreateControls needs the language-name field, the dictionary combo, the suggestions panel and a use-for-all button. The translation editor's highlighter, which I keep a pointer to, has to mark misspellings. A context menu offers corrections, plus adding or ignoring a word. The personal word list is stored per edited language at PersonalWordsPath.

Tests should check several things. An unreadable memory fails with its file name in the message. A memory added through the action yields a suggestion labelled with its file and message number. Ctrl+1 applies that suggestion, and a single undo reverts it. The Inconsistent filter lists the right messages, use-for-all fixes them in one undo step, and the language name is kept.